The memory-card side of the simulator knows the CNC mailbox function codes only as bare hex numbers, such as 0x301, 0x406 and the range 0x42B–0x42D. The same numbers are typed again in the card program's registration loop and in the client that makes card calls. If one copy drifts, the simulator quietly stops answering a function, or answers the wrong one, and nothing points at the cause. The card functions the simulator recognises and serves should be defined once, in the shared mailbox contract that the CNC side and the tools already use, so that all sides agree by construction.

Right now `is_card_function` is one boolean expression over literal codes: 0x301 and 0x302, the range 0x401 to 0x408, 0x424 and 0x425, and the range 0x42B to 0x42D. `serve_card_function` then switches over those same literals. Each case calls the `MemoryCard` method for that function. The card program's setup loop registers a mailbox handler for each of these fifteen codes, which is a third copy of the list. The client code that prepares a card call uses 0x302, 0x401 and 0x402 directly, which is a fourth. Nothing ties these copies together, and the numbers say nothing about what each function does when you read the switch.

The shared contract header already lists the mailbox functions under names. I map each literal to its named constant. 0x301 becomes kFnCardStatus and 0x302 becomes kFnCardId. 0x401 and 0x402 become kFnCardPrepare1 and kFnCardPrepare2, and both still go to `prepare()`. 0x403 through 0x408 become Create, Open, Close, Read, Write and Delete. 0x424 and 0x425 become FindFirst and FindNext. 0x42B to 0x42D become Format, OpenVolume and CloseVolume.

I keep the range comparisons in `is_card_function`, written as kFnCardPrepare1 to kFnCardDelete and kFnCardFormat to kFnCardCloseVolume, rather than turning them into a list of single values. That only stays correct if the header keeps those constants next to each other with no gaps, the same as the literals are today. I still need to check this in the header. I also change the `call.function == 0x424` test inside the find branch to use the constant, because it is easy to miss.

I considered moving the list of codes into the simulator, with a table that both `is_card_function` and the registration loop read. But the real need is for all sides to agree on the numbers. That means the names belong in the contract the client builds against, not in something private to the simulator. A `using namespace contract` inside the predicate keeps that long expression readable. In the switch I write `contract::` in full on each case, so the switch reads clearly without a namespace directive.

The other places need the same treatment. I switch the registration loop in the card program to the names, and also `PreparedCardCall` in the client. The client's error-text switch and its entry decoder should use the contract's error codes and entry offsets. While that code is being touched, the card program is also getting a `remove-after` command that pulls the card once a set number of kFnCardWrite calls have been served. That hook keys on the named write code too.

Behaviour must not change, so the tests should fix the exact set of functions. `is_card_function` must return true for each of the fifteen codes and false for the values just outside each range: 0x400, 0x409, 0x423, 0x426, 0x42A and 0x42E. A round trip through `serve_card_function` for status, read, write and find-first/next should give the same answers as before. A mismatch between the header and the old literals would show up there right away.